The randomized construction test accepts footage selections that slip outside a source's usable range by a fixed float slack. That slack is unrelated to the precision the timeline actually writes. The check should tolerate exactly one timeline tick, so the test is neither looser nor stricter than the clip times can be, and the file's header comment should say so.

Right now insideUsable allows a selection to start up to 1e-3 before a usable span and end up to 1e-3 after it. The comparison is a float constant against TimeSlot and TimeSpan times. That 1e-3 is arbitrary. The clip's times are written on the timeline in ticks, so the only honest rounding allowance is one tick. If a tick is coarser than a millisecond, the test fails legitimate constructions. If it is finer, the test hides real overruns.

I plan to derive the slack as a double, 1.0 / kTicksPerSecond, from the constant that defines ticks. That needs the header that provides it, platform/des.h. The other conditions stay as they are: the bounds are inclusive and start < end remains a strict check. I'll add a short comment on the function and update the file's top comment to state the one-tick tolerance. The test should pin down that every footage selection lies within its usable span, plus or minus one tick.